compactMesh decides for itself whether the mesh is texture-mapped, and pads the texture flags it gets from initWorkState up to the texture vertex count. That repeats a decision initWorkState has already made. Texture compaction should follow the per-texture-vertex flags recorded at setup, with one owner for that decision. The results must stay the same: texture faces are compacted, and texture vertices that lose their last kept face are dropped and renumbered.

Today compactMesh computes mapped as texFaces being present with a positive texVertCount. When mapped, it moves ws.texUsedBefore into dropTex and resizes it to texVertCount, filling with 0. While compacting texFaces it clears the flag of every texture index below texCount that a kept face uses. Afterwards it returns early when not mapped, re-reads texVertCount, renumbers and compacts texVerts. The resize and the second mapped test duplicate what initWorkState decides when it fills texUsedBefore. The header comment also describes a separate pass over the texture faces of a mapped mesh, which I want to fold into the single face pass. I am relying on initWorkState leaving texUsedBefore either with exactly one flag per texture vertex or empty. That is worth confirming there, because a shorter vector would now silently keep some texture vertices.

So I take texCount from texUsedBefore.size() and move the vector unconditionally. The bounds check t < texCount then covers both cases: with an empty vector nothing is cleared, and the early return becomes texCount == 0. Texture faces of an unmapped mesh are still compacted alongside dead faces. A texture vertex that was never used keeps flag 0 and is never dropped. Tests should check three things. On a mapped mesh, a texture vertex used only by collapsed faces is dropped and the indices are renumbered. A mesh with texFaces but no texture vertices still compacts its texFaces. Out-of-range texture indices are left alone.